The editor's button rows are laid out in two unconnected places. The painting code carries its own x positions and widths, and the mouse handling carries its own hand-written x thresholds, so moving or resizing a button means editing both and hoping they still agree. The parameter name tables (keys, scales, styles, sounds, variant captions) are also kept separately from the ones the command-line tool prints. The number of variants appears as bare 3s and 4s. I want one source for each of these, with no visible change in layout, hit areas or captions.

Today rowFaces builds each row's ButtonFace list from literal numbers, such as {35, y, 145, ...} and {190, y, 150, ...}. EditorController::pressRowSource, pressRowSettings and pressRowPlayback decide which button was hit with chains like x < 180, x < 340 and so on. Those thresholds are the painted right edges: 35+145 is 180 and 190+150 is 340. So the two files agree now, but only because someone did the arithmetic by hand. Nothing ties them together. The variants row repeats the same pattern with a literal 247 width, a pitch of 257 whose comment explains the sum, a loop bound of 4 and a click bound of 3.

I'll put the geometry in EditorGeometry.h as arrays of ButtonPlace (x and width) per row. Each row gets an enum naming its buttons in left-to-right order. A buttonAt helper returns the first button whose right edge lies beyond x, or the last one otherwise. The controller then switches on the enum instead of comparing against numbers. I considered keeping the if-chains and only replacing the literals with named constants. That still leaves two places encoding the order. An enum-indexed table makes the order and the place one thing, so a moved button moves its hit area too.

On the painting side, a small local Row struct holds the row's place array and its y. Its face(button, caption, active) method produces a ButtonFace, which keeps rowFaces readable and one line per button. The variant width becomes kVariantWidth, and kVariantPitch is derived from it plus the 10-unit gap. The loop runs to kVariantCount. The controller's check and the processor's clamp in viewText use kLastVariant instead of 3. These probably come from Limits.h, which I still need to confirm defines them consistently with the phrase set size.

The name tables (kKeyNames, kScaleNames, kStyleNames, kSoundNames, kVariantCaptions) and the float-to-entry lookup move out of this file into ParameterLabels.h. The command-line tool's own keyName/scaleName/styleName declarations go away in favour of the same header. The lookup's NaN handling has to survive the move, because host automation can hand us any float. Only the export captions stay local. exportCaption takes an int32_t from the editor's own state, so it no longer needs the float path and can clamp mode to the table's bounds with std::clamp and std::size. For any integer the result is the same as before: negatives give the first entry and anything past the end gives the last.

Edge cases in hit testing must match the old behaviour exactly. A press between two buttons, for example x of 185 in the source row, fails x < 180 and lands on the record button, just as the old chain sent it there. Anything left of the row goes to the first button, and anything right of the last button's edge goes to the last, as the old final else did. buttonAt stops one short of N for that reason. The enum values must stay in the same order as the array rows, and each switch should cover every enumerator, though a missing case shows up as no warning, since buttonAt returns an int rather than the enum. For the variants row, the controller still truncates (x - kVariantLeft) / kVariantPitch and ignores indices outside 0..kLastVariant.

Tests should pin down that rowFaces still yields the same x, y, width and caption for every button as the old literals did. They should also check that buttonAt, for each row, maps positions just inside and just past every right edge, in the gaps, and beyond both ends to the same buttons as the old thresholds. Further checks: exportCaption clamps -1 and 3, variant faces are 247 wide at 257 pitch, and the shared name lookups still hold NaN and out-of-range values at the table ends.